Split runs (the partition= option) are meant to let several processes share one conversion, but they need to work for a TableSet session that copies several tables into one collection, not only a single table. Each part should take its share of every selected table, whatever the key type, so that all parts together load exactly what one whole run loads. If any selected table has no primary key, the run cannot be split fairly, so every part should refuse at once with exit code 2, log which table is the problem and write nothing. The usage text should mention this refusal.

The existing split-run test covers one table, orders, and checks that the parts together match the whole run's documents. A TableSet session lists several tables in SelectedItems, and the split has to hold across all of them. I want a test that covers this. Each table should be divided into its own key ranges, one table after another. I mix the key types on purpose. by_number has an integer key with gaps (seq * 3, 30 rows), and by_code has a VARCHAR key (25 rows). A range split that only works on dense integers would then fail. The whole run writes 55 documents into one collection. Generated _id values differ between runs, so I compare with withoutIds and sort on v. The v values don't overlap between the two tables, so the order is stable.

The harder question is a table without a primary key. I could skip that table, or let it go wholly to one part. Both would quietly change what the parts load compared with a whole run. So the rule is that the whole run is refused, and the check comes before any table is read. I put unkeyed in the middle of the list, after by_number. If the check only fired when the loop reached that table, by_number would already be partly copied. The test expects every part to return ExitNotStarted, and Count("refused") to be zero. It also checks that the part log contains "The table <schema>.unkeyed has no primary key", so the user knows which table to fix.

ExitNotStarted is code 2. The usage text explains code 2 as "the run could not start", so I'm adding a split run that cannot be split to that explanation. The remaining work is probably in the partition logic: it must check keys for every selected table first, then compute ranges per table. That code still needs a close look.